FilePlayer has its own entry point that decodes a WAV file from a path and installs it. That ties the player to file decoding and to the WAV reader. The player should only accept clips that are already decoded. Callers should do the decoding and hand over the result, and loading a file should behave exactly as it does today.

Right now FilePlayer::loadClip takes a u16string_view path, calls decodeWavFile with kPreloadLimitBytes, and passes the result to installClip. So the player header needs string_view, and the source file includes the WAV reader only for this one line. The header comment also lists loadClip among the places where allocation and freeing happen. The method adds nothing that installClip does not already give, since decoding errors and install errors both propagate before anything changes. Keeping it would make the player depend on how files are read. Instead of moving it elsewhere inside the player, I am removing it. Callers compose decodeWavFile and installClip themselves. The editor's chosen-file path and state loading probably still call loadClip and need a look.

Once loadClip is gone, I drop the string_view include and the wav_reader include. I also take loadClip out of the threading comment, which keeps naming installClip and collectRetired as the places where allocation happens. The existing load test should keep proving the same things through a local lambda that decodes and installs. A good file installs two frames with the expected samples. A bad file and a missing file both throw runtime_error. After the failures, latestClip still points at the clip loaded earlier and the frame count stays at two.